The written-multiplication test for the task generator does not cover the 6 × 5 digit case, where only a small fraction of products stay within the task record's range. I want that case tested too, so we know the generator actually finds fitting products there rather than giving up.

Right now the test WrittenMultiplicationStaysWithinTheTaskRecord runs the cases 3·2, 5·5 (with Negativ 0 and 2) and 7·6. Its comment mentions that 6·5 products only rarely fit, but that case is never exercised. 5·5 is easy because many products fit. 7·6 is decided without drawing at all, since even 10^11 is too large. The 6·5 case is the interesting middle ground: only products from 10^9 up to 2^31 − 1 fit, which is well under one in a hundred draws. So it is exactly the case that tests whether the redraw loop keeps going until it finds a valid product.

I am adding {6, 5, 0, true} to the table, using the same seeded TMersenneZufall(48) and the same checks as the other cases. I am also rewording the comment so it states the bound exactly, up to 2^31 − 1. With this case the test pins down that Moeglich is true for 6·5 and that the generated tasks stay in range. The generator code itself probably needs a look to confirm that it really redraws enough times.